The text mesh description parser accepts files that the game's own readers later refuse or mishandle, and the fault only shows up far from the line that caused it. A `mesh` line can come late or twice, so the kind changes after earlier statements were checked against another kind. `transform` is taken in animated files. Nodes can nest past what the mesh reader accepts. `vertex` lines can exceed 16-bit indices. `frames` takes zero, negative or fractional counts, non-positive rates and absurd sizes. Each of these should be refused at parse time, naming its line.

Today the parser lets the `mesh` statement appear on any line, any number of times. It simply overwrites `Out.Kind`, so statements that came earlier were checked against whatever kind was in force then. `transform` has no kind check at all, so an animated file can collect a named-transform tail. `node` pushes a child without looking at how deep `Open` already is. `vertex` appends without a bound, and only `cube` checks the 65536 limit, after the fact. `frames` parses its three words as floats and then does `static_cast<int>(f[1])`. That turns 0.5 into 0 and lets 0, negatives, a zero or negative rate, and counts large enough to allocate gigabytes all through.

For the kind, I want the rule the header comment already states: `mesh` is the first statement. A "kind already seen" flag would catch a second `mesh` but not one that arrives after nodes. So I record the line of the first non-empty statement in a new `FirstLine` member and fail `mesh` on any other line, with "mesh comes first, once". That covers both a late and a repeated `mesh`. It also makes the new `transform` check trustworthy, since the kind is settled before any transform is seen. `FirstLine` has to be set in `Parse` once blank and comment-only lines are skipped. The aggregate initialiser of `Parser` gains a zero.

For depth, I compare `Open.size()` against `MeshFile::MaxDepth` and fail when it is strictly greater. That allows a node at depth `MaxDepth` below the top, which matches the header's "at most 64 below the top". It is what the reader accepts, and a round-trip test will confirm it. For vertices, I check `node->Vertices.size() >= MaxVertices` before pushing, so exactly 65536 vertices fit. The `cube` check keeps its post-add form but uses the same constant.

For `frames`, I keep the existing `Floats` call so malformed numbers still get the usual message. The count is then re-parsed with `TextToInt`, which rejects "0.5" outright rather than truncating it, and must be at least 1. The rate is checked after conversion: `f[0] * KeyFrameBlock::SecondsPerRateUnit` must be positive and finite. That way a denormal like 1e-45 that underflows to zero is caught, not just a literal 0. For size, I estimate each frame as 8 bytes plus the node's vertices times `sizeof(CPVertex)` plus two bytes per index. I refuse the statement if count times that exceeds 256 MB. Nothing sensible written by hand comes close, so a bigger number is a typo. The header text should then say the rate is positive and the count a whole number of 1 or more.

The order of checks matters for the messages. `frames` in a non-animated file and a second `frames` on a node still report as before. The count is checked before the rate, and the size after both. `Frames(...)` now receives the validated integer count instead of the cast float.

Tests should add a case to the line-numbered fault table for each message. That means a late `mesh` on line 6, `transform` in an animated file, counts 0, -2 and 0.5, rates 0, 1e-45 and -240, and a cube with two million frames. A separate test should parse nesting at exactly `MaxDepth` and read it back through the mesh reader, then expect "nodes nest deeper than 64" one level further. It should likewise accept 65536 `vertex` lines and read them back, then fail the 65537th with its exact line number.